With ITF (Interleaved 2 of 5) in the thorough search, losing a single thin bar is enough to produce a wrong result. This happens when a narrow bar between two wide spaces breaks up in binarisation. The elements behind the gap can then be read as a complete, shorter symbol. ITF carries no check digit, so nothing catches the misread, and the scanner returns a wrong value with full confidence. The thorough search should never report a shorter ITF value taken from part of a damaged symbol. Undamaged symbols must still read correctly at wide-to-narrow ratios of 2.5 and 3.

Today `SearchRun` checks the quiet zone of a candidate span by calling `QuietInImage` whenever `NeedsImageQuietZone(type)` holds. The narrow element comes from a file-local `NarrowElement`, which averages the below-mean bars and the below-mean spaces separately and then takes the mean of the two. `QuietInImage` then uses `LightBeyond` to look at image pixels past the ends. The trouble for ITF is that a lost narrow bar leaves a space wider than anything in the symbol itself. It spans a wide space, a narrow bar's width and another wide space. That is probably light enough and long enough to pass the image test as a quiet zone. The remainder after the gap happens to form a valid ITF pattern, and with no check digit the decoder takes it.

A general image-based test cannot tell this apart from a genuine edge, because in both cases the pixels are light. The run itself holds the evidence: beyond the candidate's start or end there are more bars, and the gap before them sits on the scale of a few ITF elements, not a real margin. So for `kInterleaved2of5` only, I am adding a second check, `ItfQuietInRun(work.forward, work.count, 2*firstBar, 2*lastBar)`, on top of the image test. It looks at the widths in the run next to the span and rejects a candidate whose neighbouring light element is too narrow, measured in narrow elements, to be a true quiet zone. I am keeping it specific to ITF and not tightening `QuietInImage` for all symbologies. Symbologies that have check characters do not need this, and a stricter general rule could cost them reads.

Both checks need the same narrow-element measure. I am moving `NarrowElement` into the shared module-matching header as `NarrowElementOf`, with its comment, so the new ITF helper in its own file can use it. The new definition returns 0 when the range holds no space. The call site computes `narrow` once and feeds it to `QuietInImage`. Care is needed at the ends of the run: the span's edge may be the run's edge, and the helper has to treat that as quiet, not read past `work.count`.

The test builds "6236012983" at ratios 2.5 and 3 with a 2-pixel narrow module. For each narrow bar that has a wide space on both sides and is not among the first or last four runs, it drops that bar and asserts that every symbol read is the full text. It also asserts that at least four such cases were tried, so that the test cannot pass vacuously.